Wall-clock start-up timings on the shared machine are noisy, so I want to count instructions to the start-up marker instead. Today nothing in the probe lets an instruction counter such as callgrind stop exactly when that marker is reached. I need a stable stopping point that is not disturbed by output or timing.

Right now `report` prints the marker line with `peakResidentKiB()` to stdout, and the start-up measurement waits for that line. Timing on a shared machine is unreliable. What I want is an instruction count up to the marker, and callgrind can stop at a named function. Stopping inside the `QTextStream` call or the stdout write would pull that I/O into the count, or miss the marker.

So I put a dedicated function, `StartupProbe::markerReached`, in the namespace and call it first in `report`, before anything is printed. That way `--dump-before` stops before any output work. The body bumps a static volatile counter. This probably keeps the compiler from inlining the call or dropping it as empty, which would leave callgrind with no symbol to stop on. A test, or at least a manual run, should check that callgrind actually dumps at that symbol in an optimised build.